ReadFile, ReadFileAt and WriteFile each carry their own copy of the same loop. That loop repeats a partial read or write until the requested byte count is moved, retries when a call is interrupted, and stops on error or end of file. Because the three copies have to be kept in step by hand, a fix to one can easily miss the others. The goal is for all three to share a single implementation of that loop. Their observable behaviour, return values and argument checks should stay exactly as they are today.

Right now each of the three functions checks for a non-positive count and returns 0 in that case. It then loops while total is below numBytes, calling read, pread or write on the part still remaining. If the call returns a negative value with errno set to EINTR, it tries again. Any other non-positive result ends the loop. Otherwise the bytes moved are added to total. ReadFileAt also rejects a negative offset, and it passes offset plus total as the position on each pass. The three loops are the same except for the system call and how the pointer and offset move forward.

I'll add a template helper in the anonymous namespace. It takes numBytes and a callable that is given the count done so far and performs the rest of the transfer, returning an ssize_t. The helper owns the early return for numBytes <= 0, the EINTR retry and the stop on zero or error. Each public function then keeps its own pointer cast and a lambda that captures by reference. I prefer a template to a function pointer or std::function because the three calls take different arguments, pread needs the offset, and a lambda captures those without extra allocation or indirection. It also avoids a shared loop that has to branch on which call to make.

ReadFileAt needs some care. The helper rejects a non-positive count, so that function keeps only its own offset < 0 check. For a negative offset and a positive count it still returns 0. The order of the two checks makes no difference, since either one returns 0. The position passed on each pass remains offset + done, so a partial pread still continues from the right place. Since errno is read right after the step returns, nothing can overwrite it in between.

Tests should cover the following. A count of zero or less returns 0. A negative offset returns 0 for ReadFileAt. A read that stops at end of file returns the short count. A multi-chunk transfer, for example through a pipe, returns the full count with the data in order. An interrupted call is retried rather than ending the transfer.